Quad joining offers one way to choose among acceptable triangle pairs: the largest set of pairs with little total shape error. Users also want a "squarest" choice that prefers squarer quads, and a shape limit between 0 and 90 degrees that pair testing honours. The joining test should cover both choices and the shape limit, and still hold on one thread and on two.

The decide test reads a table row as name, limit, triangles and expected codes. It builds PairTest from the limit alone and calls decide without any choice of pairing. decide now takes a facemeld::Pairs value after the test, and PairTest takes a shape value after the limit, so the test no longer compiles as written. Rather than keep a neighbours-only test, I am widening the table: a mode column, then limit, shape, the triangle run and the expected string. The mode maps "squarest" to Pairs::squarest and anything else to Pairs::neighbours. That fallback is loose, so the table must spell modes exactly. The table data file has to gain those columns too.

For now, decide only takes the mode and still runs the same match for both, so squarest rows can only expect what neighbours gives until the worth-based matching arrives. The test should still pin that each row decides the same codes on 1 and 2 threads, that d.pairs counts the paired codes, and that tris is emptied. Once squarest is real, rows where the two modes disagree will prove it.